When a configured book folder cannot be listed at startup, for example because a drive is unmounted or a network share is not yet up, every stored book from that folder is dropped during the catalogue merge. The next save then loses those books' favourite flags and reading state for good. Stored books of a folder that is missing for this run should survive untouched. They should not be shown or counted, but they should be written back so they return once the folder is reachable again. If the folder is removed from the settings, they should go with it.

Today `MergeStoredBooks` walks the stored `BooksList` and looks each element's `File` up in the scan index. When the lookup fails it simply continues, so the book is gone. That is correct when one file was deleted. It is wrong when the whole folder could not be read, because nothing distinguishes "file deleted" from "drive not there". The scan now records such folders in `dm_files->AbsentFolders`, which covers folders that are missing, empty or hold no book file. So at the point of the failed lookup I can ask whether the path lies in one of them.

A path counts as lying in an absent folder only if it is that folder's text exactly, then a '/', then a name with no further '/'. That is the shape the scan would have listed, since a book in a sub-folder does not keep the folder from being noted absent. A bare "folder/" with nothing after it does not qualify. I match on the configured text as is, not on a normalised path, because stored paths keep the folder text as configured.

I cannot build a `TBookItem` for such a book, because `CreateFromStored` needs the found file item. So I copy the element as it was stored into a separate carried record: its name, `File`, the optional `Changed`, and the child elements in order as name and text. The header gets this record and a `Carried` vector. `Clear` has to forget the carried books, and `WriteBooksList` has to append them after the catalogue, skipping those whose folder is no longer configured.

Tests should pin down several cases:
- a book in an absent folder is written back unchanged;
- a book in a sub-folder of an absent folder, or in a present folder whose file is gone, is still dropped;
- carried books are neither counted nor shown;
- removing the folder from the settings drops them on write.